The randomized check that the quick four-byte-character scan agrees with character-by-character stepping only uses short texts of under a dozen bytes drawn evenly from a small byte set. That is too weak for a scan that is about to jump eight bytes at a time and work out character boundaries from runs of lead-range bytes. The test should also exercise long texts, digit-sparse texts and long lead-byte runs, so a faster scan is actually checked against the reference.

Today the test builds up to eleven random bytes per round from one mixed set, for 20000 rounds, and compares HasFourByteChar against stepping with NextCharPos and checking CharLengthAt for length 4. I'm reworking HasFourByteChar so it loads eight bytes at a time and skips any word with no digit byte. When it finds a digit after a lead byte, it decides whether that lead byte starts a character by the parity of the lead-range run (0x81–0xFE) ending there, scanning that run backward eight bytes at a time too. Texts under nine bytes never reach the word path, because the load needs at + 8 <= n. Uniform byte picks also rarely produce long lead runs, so the parity logic and the backward word scan would go almost untested.

So I split the alphabet into digits, lead bytes and others, and lengthen texts to under 40 bytes. I cycle three modes by round: a normal mix, a digit-sparse mix where only one roll in sixteen gives a digit, so whole words get skipped, and a lead-heavy mix where most rolls are lead bytes, so runs are long and odd or even alignment matters. The rounds go up to 60000 so each mode gets the earlier count. The property stays the same: the scan's answer must equal the stepped answer. Edge cases it must cover include a four-byte form near the end, where lead + 3 < n, and runs that reach the text start. The mt19937 seed is unchanged, so the test stays deterministic.